The Secrets tab of the vault page keeps its state as a long run of loose fields on the page (paths, prefix, open secret, editors, buttons, new-secret form), mixed in with the frame and the other tabs. Every background call repeats the same session check and stale-result handling by hand, and closing the open secret is written out twice. Small buttons repeat magic sizes. I want the tab's state grouped as one unit, the async calls guarded the same way as elsewhere, and shared button sizes used, with no change in behaviour, so the page is easier to maintain.

Today the Secrets tab lives in flat members of Vault: secretPaths, secretPrefix, listedPrefix, listErr, listed, listedSinceSignIn, pathBtns, currentSecret, secretLoading, secretKeys, secretVals, keyEditors, valEditors, the buttons and the new-secret editors. Each async action goes through Go with a lambda that captures s = session, runs the client call, and returns an Apply closure that checks s != session. loadSecretPaths and readSecret also bump listSeq and readSeq by hand and compare the captured seq before applying. The back button and the delete result each reset currentSecret and clear keys, values and both editor lists in an identical five-line block.

The cause is that the tab never had a home of its own, so every helper reaches into Vault and repeats the plumbing. I'm moving these members into a nested SecretsTab held as secrets, with short names (paths, prefix, current, keys, vals, loading, showNew), and giving it a Close() that does the reset in one place. Both the back button and the delete callback then call it; the delete path keeps its rule that only the secret still open at that path is closed, so another secret opened meanwhile stays open. The other tabs get the same treatment in their own files, and the page now derives from Loadable, so Busy becomes Loadable::Busy() || secrets.loading.

For the async work I'm switching to GoFor, which takes a guard, the work and a typed apply. Save, delete, create and the runner list use session.Take(); the listing and the read use per-tab sequences, secrets.lists.Next() and secrets.reads.Next(), in place of the hand-kept counters. I prefer this to keeping the Go plus manual checks, because the check is then impossible to forget and the result type is spelled in the apply's signature. For save, I compute n = data.size() before data is moved into the work lambda, and capture the path separately in the apply so the log line still names it.

The edge cases sit in the guards. The old listing result cleared secretLoading whenever it was the newest listing, even when the session had since changed, and only then dropped the rest; the comment about a newer listing deciding the list stays. The old read required both the same session and the newest readSeq. I still need to check that the lists and reads guards also drop results from a session that has ended, probably by SignOut resetting or bumping them, and that a dropped stale listing cannot leave loading stuck at true. SignOut and Connect in the page's other file have to be moved to the new names too.

Elsewhere, smallButton now uses ButtonCompact instead of 12, 4, Insets::VH(4, 10), and the save button uses th.ButtonRegular(); the create button in the new-secret form keeps its explicit sizes. The background.h include appears unneeded here, and I'm dropping it. Drawing code is a rename to secrets.* throughout; layoutSecrets still picks the detail view whenever a secret is open.

A test should pin down that Back first closes an open secret and only then climbs to the parent prefix; that deleting a path other than the open one leaves it open and relists; that a slower older listing or read does not overwrite a newer one and the loading flag ends false; that results arriving after sign-out change nothing; and that creating a secret clears and hides the form.